Two of the generated poster styles have look problems. In the vintage style, the "plate" variant (a single engraved element on a bare sheet) looks like a logo on coloured or light stock; it only works on the dark stock, where the light ink glows. On the poster variant, the element looks pasted on rather than lit by the sun behind it, and the sunburst rays in the round medallion are unwanted. In the pinstripe line-relief style, the element reads as a bevelled, filled pillow. It should be drawn purely by a distinct ruling of lines, the way an engraving is.

In `vintage`, `plate` is currently chosen with probability 0.45 whatever the ground, so a light or neutral palette can get the lone engraved element on a bare coloured sheet. I'll tie it to `dark` by requiring both the random draw and `dark`. That way only the dark stock keeps the plate, and every other palette gets the full poster. Any later branch on `plate` still works, because the flag only becomes false more often.

On the poster, the figure body is tinted by `bodyColor` and engraved, but nothing relates it to `posterSun`. I'll add a rim for the non-plate case. It takes the cosine between the pixel's offset from `hero.centre` and the sun's offset and multiplies three things: a smoothstep of that cosine from 0 to 0.6, a narrow smoothstep band just inside the outline (from −0.016 to −0.004 of `shortSide` in `s.distance`), and `body`. Scaling `color` down by up to 75% leaves the ink thin there, so the paper shows through as light catching the edge. The `max(1e-4, …)` guard covers the centre pixel and a sun sitting exactly on the centre. The medallion sunburst goes entirely. That leaves `rayCount` and `fastAtan2` unused. I'll drop `rayCount`, because it drew from `rng`, and removing it shifts every later draw, so existing seeds will render differently. That is acceptable here but worth knowing. I'll mark `fastAtan2` `[[maybe_unused]]` rather than delete it, since other styles may want it.

In `pinstripe`, `height` builds a step at the outline plus a sqrt dome inside it, scaled by `rise` of 5 to 6.5 pitches. The lines swell and crowd over the element, and the ground and ink switch to figure colours under `inside`. That is exactly the pillow look. I'll cut the element out of the shared height field so the plate's rings and noise alone shape the outer ruling. `height` then no longer needs the distance argument, and its call in the relief grid changes to match.

The element gets its own ruling. It is turned from `lineAngle` by 0.7 to 1.1 radians either way, its pitch is 0.72 of the plate's, and its phase is offset by a gentle dome swell with `rise` reduced to 2 to 3 pitches, so the lines curve over the form instead of stepping. Its weight and colour follow a `form` term driven by the direction to `toLight` across the figure and by `l`. Two masks, offset by `channel` from the outline on each side, stop the outer ruling and the inner ruling short of the edge. That leaves a thin gap of ground that draws the outline with no stroke. Behind the inner lines sits a deeper window colour, mixed in by `inside`. I'll also lift the ground's light floor (from 0.05 + 1.05·l to 0.2 + 0.8·l) so the plate isn't murky next to it. The `inner*` constants are drawn from `rng`, which again shifts later draws in this style.

One edge case is the calm zone above the clock. The outer lines are already quieted there, but the inner ruling ignores `scene.calm`, so I should check that a hero overlapping that zone still looks right. The dark-ground multiplier likewise applies only to the outer ruling.

Tests are visual, so I'd pin determinism and coverage. A fixed seed renders without NaNs. No light-ground vintage seed yields a plate. On the poster, pixels near the edge facing the sun are lighter than pixels on the opposite edge. In pinstripe, a sample in the channel band is pure ground colour, with neither ruling's ink.